The window tests cannot reproduce someone actually using the keyboard: putting the focus into a box and typing characters, fractions, Enter and Tab. They also cannot tell when a typed key is refused, because a refused key only beeps. We want tests that type real keys into the focused control and count each refusal, so that typed fractions, refused keys and keyboard-only entry of shaft steps can be pinned down without making noise during test runs.

Today the `Do` step language in the test fixture sets text directly ("type", "cell", "away") and clicks buttons. It never sends keys to whatever widget has the focus, so the entry behaviour is untested: fraction parsing on Tab, keys refused with a sound, Enter moving on. I'll add two verbs. "focus NAME" activates the window, waits until it is active, gives the widget focus with a Tab reason, and processes events, because a user's first key comes after the focus. "keys ..." sends each character through `QTest::keyClick` to `QApplication::focusWidget()`, with "~" for Enter and ">" for Tab, processing events after every key and asserting that something has the focus. Following the focus, rather than a fixed widget, is what lets Enter and Tab move through boxes and grid cells.

To count refusals, `SetUp` installs a refusal sound through `SetRefusalSound` from ui/entry_fields.h that increments `refusals_`. `TearDown` moves out of line, resets `main_` first, then restores `QApplication::beep`, so no later code keeps a callback that captures this fixture. The header's `Do` comment and the new `refusals_` member need to match. Tests should check the box's shown text, the refusal count and what OK writes.